When the scheduler starts a backup and that backup ends with errors, such as a source folder that is no longer there, the only sign is in the progress window and the report. Nobody started the run, so probably nobody is watching, and the failure can go unnoticed for a long time. A scheduled run that ends with errors should also raise one desktop notification naming the job. If the system has no notification service, the tray icon should show it instead. Clean scheduled runs and runs the user started should stay quiet.

Today TQtRunHost::FinishProgress only finds the run's progress window and calls FinishRun with the report and the result. Whether the run was scheduled makes no difference to how it ends. The engine snapshot now carries a Scheduled flag, set only for runs started through job.Scheduler().Execute(), not for Backup(false) or Restore(). That means the host can tell at the end who started a run. I put the check at the top of FinishProgress, inside OnGuiThread and before the window lookup. If the notification came after the window lookup, the early return when there is no window would skip it. The condition is: a notifier is present, run.Scheduled is set, run.Job exists, and EndedWithErrors(run.Result) holds. The text is msg::JobEndedWithErrors with the job name put in for %s, under msg::AppTitle as the title.

I keep the desktop side behind TDesktopNotifier, reached from the shell through Notifier(), instead of calling the notification service or the tray icon from the run host. That one object then decides between the bus service and the tray fallback. A test can point it at a bus connection that does not exist to force the fallback. The notifier also emits a Shown signal carrying how the notification went out, plus the title and text, so a test can observe what happened without a real desktop.

The edge cases are mostly in who started the run and how it ended. A clean scheduled run must not notify. A user-started run that fails must not notify either, because the user is there and sees the window. A missing job or a missing notifier must do nothing. Running the check on the GUI thread is also probably safer for the tray.

The new UI test in the real-backup suite goes through the whole path with one job called "Nightly". A clean scheduled run produces no notification. Adding an unplugged folder and running by hand still produces none. The same failing job run by the scheduler produces exactly one. That one must go out by the Tray way, since the bus connection is made up, with title "Quillbay" and the exact sentence naming the job. Each step waits for the engine to finish and all runs to end before it counts, so any late signal is caught.